The test helpers each carry their own copy of "sort words by unsigned bytes and drop duplicates" before encoding a dictionary. The tree builder and the game-folder writer do this, and the copies can drift apart. Both should encode word lists in the same canonical order from one shared place.

Right now MakeTree sorts its words with a comparator that treats bytes as unsigned, then erases adjacent duplicates. After that it hands the list to EncodeDictionary and loads it into a WordTree. GameFolder::Put repeats that same sort and unique before writing the encoded file. Along with this, the tests' copied loops for laying hint tiles are being gathered into one shared helper and a LayMove on Game, so the dictionary duplication should go the same way.

I'll pull the sort-and-dedupe out into a small inline function in the testing namespace that returns the canonical list. MakeTree will call it, and Put can call it too. I won't move sorting into EncodeDictionary itself, because that would change the encoder's contract for callers outside the tests, which I'd have to check first. Ordering must stay unsigned, so high Latin-1 codes sort after ASCII. The existing tree tests built with unsorted or repeated input should keep passing unchanged.